Command-line runs with /quiet must append one line per action to a log in the All Users Application Data folder. That folder is found today only as part of the undo-snapshot code. Both features should use one lookup of the shared data folder, so they agree on where it is.

Today `Win32Platform::commonAppDataFolder` sits beside `createPrivateFolder`. It finds `SHGetFolderPathW` with `GetProcAddress` on the already-loaded shell32 and asks it for `CSIDL_COMMON_APPDATA`. If shell32 is not loaded, the handle is null and the lookup simply fails. When the lookup fails or the call does not return `S_OK`, it reads `ALLUSERSPROFILE` and appends "\Application Data". It returns an empty string when that variable is missing or does not fit in `MAX_PATH`. The command-line run now needs the same folder for velkor-log.txt, and I don't want two copies of this logic.

So I am taking the function out of this file. It becomes `commonDataFolder` in the command-line section of the platform interface, implemented in command_line_win32.cpp, which already includes shlobj.h. The new version must keep both the fallback and the empty-string result. Every caller of the old name still needs a look: the snapshot code, the Platform base class and any test fakes. I also need to check whether this file still needs shlobj.h. Tests should pin down three things: the environment fallback path, an empty result when neither source answers, and the log landing under Velkor in that folder.